In the terminal, the Home, End, Page Up, Page Down, Insert and Delete keys do not reach the program as the keys they are. Only cursor and function keys are decoded today. They should arrive with the same codes a Win32 console window gives. Backspace should also stay apart from Delete, so that editing works the same on both platforms.

The decoder now turns an Escape byte into the Escape key after a short wait. It maps CSI and SS3 final bytes such as C, or the 1;5C form, to one key each, and lets other bytes pass through. For Home and End the final letter is enough (ESC [ H, ESC O H, ESC [ F, ESC O F). The tilde forms are different: ESC [ 1~, 4~, 5~, 6~, 2~ and 3~ all end in the same byte, and only the number in front tells them apart. So the decoder has to keep the first parameter of a control sequence. I add a Parameter step that collects digits into parameter_, and a parameter_done_ flag that freezes it at the first semicolon, so that a modifier like 3;5~ is still Delete. Finish then maps the result to the codes in platform/keys.h.

A terminal's Backspace sends DEL (0x7f), which is the code Delete uses. In the ground state 0x7f therefore has to become 0x08. Both fields need resetting at the start of each sequence, because they are members and keep their values from one sequence to the next. The test should pin down all three spellings of Home and End, the page keys, Insert, Delete with and without a modifier, and DEL and BS both coming out as 0x08.